A settings file nested very deeply, for example 200000 levels of arrays or objects, gets past loading today. The save at every global setdown then recurses through it and runs the host out of stack, and this repeats for as long as the file stays in the folder. Such a file should be treated like any other damaged settings file. It should be reported with its path and the nesting reason, skipped, and left byte for byte as it was, while the other sections still load. A file nested right up to the limit should still load and save normally.

Right now the persistent settings loader reports files that fail to parse (NaN, comments, empty text, numbers too large) as "could not be read", skips them and leaves them alone. Nesting depth is not checked, though. A 200000-level file is probably parsed recursively and then written back at setdown, and that write is what blows the stack. The plugin-level symptom is a crash at every stop, not a single bad start.

I want to refuse the text while it is being read, at a fixed limit of 512 levels of arrays and objects counted together. The error reads "JSON nested deeper than 512 levels of arrays and objects (at byte N)", where N is the position of the bracket that opens the 513th level. A limit only on the save side would not help: the load would still build and later destroy a structure that deep, and the file would still be rewritten. Refusing it on read sends it down the existing damaged-file path, which reports it and keeps it unchanged. The same rule and message should hold wherever JSON text comes in. That includes the custom values' FromJSON and the tool's --values file, so the check lives in shared parsing, not in this loader alone.

The edge cases are arrays and objects nested inside a section, an object chain that is never closed, a document of 513 closed arrays, and exactly 512 levels. The byte offsets need to be pinned. With six bytes of prefix ahead of the arrays, the 513th bracket sits at byte 518. Five-byte object openers put it at byte 2561, and a bare run of arrays puts it at byte 513. An unclosed document must fail at the depth, not at the missing end.

The tests should add these cases to the damaged-file table, checking the report and that each file is kept. A separate test should load a 512-level section (the section object plus 511 arrays) with no report. It should then check that the file is saved back with indentation and parses to the same value. I'll add a small shared test helper that repeats a string, to build these texts.